When the disk under a camera's memory file fills up partway through storing the user defaults, the store does not reliably say what the camera kept. It can report failure even though the new configuration is already in the file. A failure it leaves behind can also surface later, on an unrelated setting in the same run. The goal: whichever write the disk fills at, the store either returns with the new configuration in the file or fails with the old one still there. The camera's memory must match its file. Once space is back, the same run must be able to change a setting and store it.

Today `KgrbDevice::storeConfiguration` collects the configuration manager's transfers into one result and calls `checkPending()` on it. That raises the first failure it meets. It does not make sure every other member of the transfer has finished. If the disk is full, several writes can fail, and whatever is not waited for stays queued on the camera. The next transfer then raises it. In a running program that is usually a property setting, so an unrelated `set` throws an I/O error that belongs to the earlier store. I want the store to wait for every write before raising anything, so nothing is left for a later transfer. I'll use `KhwMemFileSystem::checkEveryMember` on the result, and comment at the call site why.

The second problem is the boot EEPROM byte written in phase 1 of the store: the status LED on the Fx2 base and the USB start-up speed on the Fpga camera. Phase 1 runs after the configuration itself is stored. Right now that byte's write transfer is returned or appended into the store's result, so a full disk at that write makes the whole store fail. Yet the file already holds the new configuration. That is exactly the lie I want gone: "the store failed, and the file holds the new configuration". The byte only mirrors a setting for the camera's start, and the next store writes it again. So its failure should be logged as a warning, not raised. I'll pull the read-modify-write into one protected `writeBootEepromByte(address, value, setting)` on `KusbBaseCameraFX2`. It waits for every member of that write too, catches `KxIoError`, and logs that the byte "could not be written" and what the camera starts with. Both callbacks then use it, so the Fx2 and Fpga paths cannot drift apart. I'll also have it return quietly when there is no boot EEPROM.

The other way I considered is to keep the byte write in the result and reorder things so it happens before the configuration is committed. That changes the store's phases, and the callbacks' contract with the configuration manager would still need a look. Swallowing-with-a-warning is local and says honestly what happened.

The edge cases are which write fails. A failure at the first write should leave the old file. A failure midway through the configuration's writes must still leave either the old or the new file, never a mix, and the store must fail. A failure only at the boot byte must let the store return but log the failed write. In every case the in-memory EEPROM image has to equal the file afterwards. And once space is back, a further setting and store must succeed, which is also where a leftover failure would show up.

For the test I'll first lift the existing inline fault hook into a small `MemoryFileFault` class. It passes the first N replaces of the memory file, counting them at RENAME, then fails the chosen step with the chosen error. The existing `StoreTheFileCannotTake` test can then use it. The hook member goes last so it is torn down before the counter and lock it uses.

The new `StoreFailsAtEveryWrite` test first measures, with nothing failing, how many writes the new configuration's store takes and what each state exports. Then, for every write index, it fails WRITE with ENOSPC from that point on. For each index it checks all of the following:
- the file holds the old or the new configuration;
- failure matches the old file and a return matches the new one;
- a return despite a failed write is said in the log (captured with a log capture);
- memory equals the file;
- a following setting and store succeed and are read by the next run.

It collects all of these per index and compares them against an empty string, so one run shows every broken index.